A WAV file from a recorder that never went back to fix its RIFF size has a header that claims a false length, though the whole sound is present. Today such a file may play cut short. Sound intake should instead write the file again with true sizes, keep its name, and keep the full duration.

When prepareSound gets a WAV, it probably checks that the file is PCM and takes it as it is. There is already a path that writes a wave again: PCM content under another name comes back as Action::WriteConverted. The RIFF size at byte offset 4 is probably not compared with the real file length at all. So a header of 0xFFFFFFFF, which a recorder leaves when it never updates the field, passes through, and a strict player may stop early. I'll have intake compare the declared RIFF size with the actual byte count. On a mismatch it sends the audio through the same re-encode path, which writes correct RIFF and data sizes. Reusing that path seems better than patching four bytes in place, because the data chunk size may lie as well.

The test takes pcm.wav, overwrites the RIFF size with 0xFFFFFFFF, and saves it as grabadora.wav. It expects WriteConverted, an unchanged file name, and about 0.25 seconds when the bytes are read back with readWave. That pins down that no audio is lost. I still need to check how the data chunk length is worked out when it is also wrong. It probably has to be clamped to the bytes that are actually present.